While the settings window is open, the document counts and the list of problems it shows stay frozen at whatever they were when the window was last refreshed. If indexing writes to the store, or a watched folder disappears, the window keeps showing stale numbers and misses new problems until it is refreshed again. While the window is shown, it should keep up by itself, a few times a second, with the store's counts and the current problems.

Today the controller has a single refresh() that reloads the three counts (0 when the store cannot be read), the login item's state and the problems, and looks at each watched folder once. Nothing calls it on its own, so what the window displays is a snapshot. I want the window to follow the store while it is shown, and to stop when it is hidden, so there is no background polling when nobody is looking. I'll lean on a StoreCheck helper that runs on an interval and reports whether the store was written since the last look. That lets me reload the counts only when something changed, which matters because reading counts costs more than checking a write marker. The problems are gathered every tick regardless, since a folder can vanish without the store being touched.

I'll split the count reading out of refresh() into refreshCounts() so the tick and refresh() can share it, and add storeChecked(bool storeChanged) as the slot the checker calls. startFollowingStore and stopFollowingStore are public so the settings window can call them from its show and hide handling, and isFollowingStore reads the checker's active state. storeCheck_ is a raw pointer, so it probably needs to be created with the controller as parent in the constructor. The window's show and hide events still need wiring. A test should check that counts change after a store write only while following, and that problems still update with no write.